The sixth bimester's expense report and the bimestral generation each write their own SQL for the same data: the unpaid commitments (restos a pagar) and the next exercise's initial budget. The text is nearly the same but kept separately, so a fix to the health-function filters, joins or grouping in one place can silently miss the other. The printed report and the generated files could then disagree. I want both to read these rows from one definition, shared by the generator and the report. The report must keep printing exactly what it prints today: the same columns, types and values.

Right now `CARREGA_DESPESA` builds two statements inline. The current-year one reads `DESPESA_NIVEL` between `DATA_INICIAL` and `DATA_FINAL`. It sums the initial and updated appropriation, committed, settled and paid, grouped by company, SIOPS code, STN source, sub-function, MSC type and `COMPFR_STN`. The next-year one, built only when `EXISTE_BASE_SEGUINTE`, reads `DESPESA_NIVEL` from '01.01.' to '31.01.' of the following year and sums only `DOTAC`. Its columns come in a different order. Both append the file-local `kDespesaJuncoes`, which holds the joins to `DESDIS` and `TABCATEC`, `EXTRA = 'N'` and `FUNCAO like '10%'`. The report has its own hand-written copy of the restos query and of the next-year query. That copy overlaps with these statements but nothing ties the two together.

The root problem is duplication across modules. `kDespesaJuncoes` sits in an anonymous scope in this file, so the report cannot reuse it. I could export that fragment alone, but the report also needs the select list and the grouping to match. What I really want to share is the whole statement. So I'll move each one into a named builder: `InstrucaoDespesa(inicio, fim)` and `InstrucaoDespesaSeguinte(ano)`, plus a restos counterpart. Each takes its dates or year as plain arguments and does not reach into the data module. The report can then call them and wrap the result with its own joins to `tabsubfuncao` and `fonte_stn` for names, and its own regrouping. Both places here just assign `CommandText` from these builders.

Details to keep exact: the next year is still computed as `qint64(ANO_EXERCICIO) + 1`, and the statement must keep its '01.01.'/'31.01.' window. I must not normalise the next-year column order to match the current-year one unless I have checked every consumer. Field lookups are probably by name, but that still needs a look. `GROUP BY 1..6` also depends on column position, so the builder has to carry the select list and the grouping together.

On the report side, restos will become an outer select over the shared restos statement. It aggregates `NPROCESSADO` and keeps the `CAST(... AS DOUBLE PRECISION)`. The old report query used inner joins on `DESPES`, `DESDIS` and `TABCATEC` with `funcao = '10'`. The shared form uses outer joins plus flags, so I need to confirm the flag conditions give the same row set. The next-year report query also has its own source exclusion, chosen from `MEXER` (the '212' prefix up to 2021). That probably stays in the report as a filter on top of the shared statement.

A test should run the report for the sixth bimester with a next-year base present. It should compare `cdsRestos` and the next-year dataset against the old literal statements, row for row. That means field names and data types, and every value as text, sorted, since the report merges the rows in any order. It should also assert that each side returns some rows, so an empty-vs-empty match cannot pass. The source-exclusion prefix should be covered on both sides of the 2021 boundary.